In Load List, a panel without its own write still carries a pointer for the encoding its list file was read in, and the list files keep wrapper savers that take one too. This extra knob complicates the panel interface. The fallback should simply write the rows in UTF-8.

Today a Load List panel description (for both PTLoadList and DiceLoadList) holds `const TextFile::Encoding *encoding`. ControlListFile::saveFor dereferences it only when the panel gives no `write`, and falls back to UTF-8 when it is null. It is a pointer so that a re-read just before the write counts. PTListFile::savePTList and DiceListFile::saveQuickRoll are thin wrappers that pass a read-in encoding to `save`. I could keep the field and store it by value, but it would still be a knob on a path that only matters for panels without `write`. Panels that care about their file's encoding probably go through `write`, though that still needs a look.

So I drop the field, the `core/TextFile.h` includes that only served it, and the two wrappers. saveFor then calls `saveRows` without an encoding, and the `write` comments say that unset means UTF-8. One edge case changes: a list read in another encoding and saved through the fallback now comes back as UTF-8. Any callers of the wrappers need checking, since they can call `save` on a list file object directly. The LargestListRecord test stops setting `side.encoding`. It should still show that the largest list saved as a combat record opens again whole with the fallback write.